The smoke test that drives the program on a virtual X server and on Wayland has become awkward to follow. The window manager process belongs to the X desktop but is kept apart from the server and program it runs with. The check for the window before Start sits far from the only place it is used. The message box is picked out by comparing window sizes, and the display Xvfb reports must parse as an integer. I want the test reorganised so that each piece sits where it belongs, with no loss of coverage. Exit should be checked end to end.

Right now the test keeps two Desktop records, each holding an environment, a server and a program. The optional window manager, started when TAVRILO_SMOKE_WM is set, lives in a separate member, windowManager_. It is only ever run against the X environment and only makes sense on X, so it should sit inside the Desktop struct beside the X server and program. The comment on Desktop should say that on X it also carries a window manager when one is asked for. The cleanup loop then terminates x11_.windowManager instead of the loose member, in the same order as before: before the X server, so the window manager never outlives its display.

The free function unstarted is used once, in the first await on the window. Its condition is that the task plane is painted, there is no red or blue dot, and there is no mistake count or verdict. Keeping it at file scope means reading back and forth between two places. I'll inline it as a lambda at that await and move its comment with it. The predicate and the thresholds stay exactly as they are, including 285 * 285 / 4.

For the display, the code reads Xvfb's reply up to a newline and insists it parse with toInt before building ":%1". The test doesn't need the number itself, only a DISPLAY value. So I'll take the trimmed reply as a string, fail if it is empty, and prefix a colon. An empty or missing reply still fails with the same "Xvfb gave no display" message and the server's error string. The message can be built with a Latin-1 literal. One edge case: text that isn't a number would no longer fail here. It would set a bad DISPLAY, and the next tool call or window wait would fail instead. That is acceptable for a smoke test.

The message box loop currently grabs the window list once and picks index 1 if the first window has clientSize, else index 0. That depends on the box never happening to have the client area's size. origin_ already records the main window's corner on the screen, so comparing topLeft against origin_ names the main window more directly. value() with a bool index still yields 0 or 1. If there are fewer than two windows, it yields an empty rectangle rather than crashing, though awaitWindows(2) should already have ensured two. windows() is called twice now, which is one more tool round trip. Nothing should open or close between the two calls, because the box is only dismissed afterwards.

At the end, the two QCOMPAREs on exit status and exit code collapse into one QVERIFY of both. The Form1 unit test only needs the window closing to end the event loop, with its comment pointing here for Exit. Its initTestCase just sets up the application without printing the device pixel ratio.

What has to keep holding: the smoke test passes both without a window manager and with TAVRILO_SMOKE_WM set, and that process is always reaped. The initial screenshot still satisfies the unstarted condition. The message box is dismissed both by its button and by Enter, with the click landing 24 pixels above the box's foot at its centre. Exit ends the program with a normal exit and code 0 within toolTimeout.